Design-selection grids, such as the tapered inlet auto results, only let a user pick a design by clicking the mark column. Keyboard users cannot mark a row at all. I want marking to work the same way in every results grid, whether the user clicks the mark column or presses Space on a row, so the selection is reachable without a mouse.

Right now FrmTaperedInletDesign connects GrdAutoResults' cellClicked to GrdAutoResults_Click. That handler calls SetDesignSelectRow only when the column is 0 and the row is at least 1. The drop inlet and VSHA standard design windows each carry their own copy of the same column/row check. Because the rule lives in every window, a keyboard path would have to be duplicated in each of them too. I'd rather FlexGrid own it. A window names its mark column with SetMarkColumn, and the grid emits MarkRow both for a click in that column below the fixed rows and for Space on a cell that takes no typing.

For this window that means calling SetMarkColumn(Selected), connecting MarkRow to SetDesignSelectRow, and deleting GrdAutoResults_Click. Its declaration in the header has to go as well. The grid compares against fixedRows_ rather than a hard-coded 1, which should match here, though that is worth confirming. The Selected constant probably equals 0, which would keep the old check; I still need to verify that.

Tests should cover several cases. A click or Space in a read-only grid marks the row. A grid without a mark column never marks. A typed cell takes the Space as text and does not mark.